When the model catalogue request keeps getting redirected, the studio does not treat it as a failed transfer. A load that only ever gets redirected should end with a clear message telling the user that the server redirected too many times.

In the test that keeps models when the catalogue is unavailable, a 404 reply leaves the message null. A real answer with missing data gives "The data couldn't be read because it is missing." I also want a redirect loop covered: a 302 back to /api/models on the same server. The client probably either follows it without end, quietly gives up, or treats the last 3xx as an ordinary reply. I still need to check how the request sets up its redirect policy and how the error is mapped. What I want is for the loop to count as a transfer failure, so the existing models stay and the message reads "The server redirected the request too many times."

I don't want to cap it silently and show nothing, because then the loop looks the same as the 404 case. The test should pin down the exact message text. It should also check that requestCount is above 2, so I know redirects were really followed before giving up and the 302 wasn't rejected on the first reply.